Input files are trusted too readily today. A named pipe or other special file given as input makes the tool block on open or read it as if it had a size. A partition file or image that is appended to, truncated or rewritten while a run reads it produces output built from a mix of old and new contents, and nobody is told. The tool should refuse any input that is not a regular file, and fail with a clear message naming the file when an input changed while it was being read, leaving no output behind.

Separately, `-r` with many partitions keeps the read buffers of every input alive at once, so a large repack can exhaust a limited address space. Each input's buffers should be released once it has been read.

Today the InputFile constructor opens the path blocking, fstats it and turns away only directories. A FIFO blocks in open() until some writer appears. Other special files pass because only S_ISDIR is checked, and their st_size means nothing. I open with O_NONBLOCK so a pipe opens at once and is then refused. Then I require S_ISREG, keeping the EISDIR text for directories and saying "not a regular file" otherwise. With that rule in the constructor, the st_size recorded in size_ is only ever that of a regular file, the only kind for which it is meaningful.

For changes while a file is read, I record st_mtim beside size_ at open. I add an explicit Close() that fstats again before closing, releases the buffers by swapping each one with an empty vector, and throws a kExitIo error naming the file if the size or the mtime differs. Size alone would miss a same-size overwrite, so mtime is needed. A destructor can't throw, so the check has to be an explicit call. Callers need to make it before out.Commit(), so a changed input aborts the run and nothing is committed. Close() returns early when fd_ is already negative, so a later destructor or a second call is harmless. I capture errno straight after fstat, before close() can change it.

Callers have to change as well. WriteBurnImage should close each partition right after copying it, which also hands its buffers back before the next partition is read. Unpack and the verity install commands should close their inputs before committing. Tests should run a repack of many partitions under a limited address space. They should also change a partition that is already open by growing it, shrinking it and overwriting it at the same size, and expect a failure that names the file and leaves no image.